The panel fails to find the server's table files when their names differ in letter case from the names it expects. For example, it misses a directory that holds "LALPHA.NDF" instead of "lalpha.ndf". The full server read and the names check then report failure even though the files are there. A read can also catch a file that the server is still writing. A file that looks unchanged afterwards is then never read again, so the panel keeps tables that are half-written. Both the case mismatch and the missed reread should be handled.

Right now `HasNamesFile` joins the directory string with "lalpha.ndf" or "Alpha.ndf" and checks only that exact path. The loaders in the tables code build their paths the same way. A server share whose names use another case therefore looks empty. Separately, `LoadNames`, `LoadCrosspoints` and `LoadStatus` decide whether to reread from a single marker: the alpha file time text, or the counter byte. If a write is under way when the marker is taken, the file is not read again until the marker moves.

The tables code is gaining a case fallback that it tries only once the exact name is missing, and a settling rule keyed on the panel's clock. In this file I route the `HasNamesFile` checks through `ndf::ExactOrOtherCase`, which comes from a new NameCase header, so the names check agrees with what the loader will actually open. I also pass `panel.time().now()` into the three loaders instead of relying on their default of `steady_clock::now()`. Timing then follows the panel's clock, which tests can probably control. The fallback has to stay second: an exact match must keep winning when both spellings exist.

These calls use `Reread::Always`, so the settling check probably doesn't gate them. What matters is that they record the read against the same clock. Tests should cover a directory holding only an upper-case "ALPHA.NDF", for which `HasNamesFile` must return true, and one holding neither file, for which it must return false. They should also cover a full read driven by a fake clock.